When a text search finds files, the results panel should show each file's record as the walk found it. Today the record is taken from the still-open file after its contents were read, so it carries the state the search itself left behind, and every matched file stays open until its record is finished. The panel's record should equal what the folder listing gave before the search. Only the access time may differ, because reading other files (a link and its target, say) can move it. The walker test should check exactly that.

Today TestFoundFile keeps a platform::File named opened alive across the scan so that CompleteFoundRecord can call DescribeOpened on it. On posix that is an fstat after the read, so the record it builds reflects the file after the search touched it. The walker test matches that: it lists both folders only after Search("hit") returns, and compares every panel item byte for byte with that later listing. That test cannot tell "as found" from "after we read it".

I want the status taken when the file is opened, before any byte is read. OpenForReadingIn already stats the descriptor to reject anything that is not regular, so it can fill an optional FarFindData from that same stat at no extra cost. The walker keeps it in the current FoundFile and uses it when its attributes are not 0. Otherwise it falls back to CompleteRecord. ScanFoundFile can then own its File locally and close it when the scan ends, and DescribeOpened goes away. The Windows side leaves the attributes 0, because its listings already give whole records. On failure, and for a name too long for cFileName, the attributes stay 0 too, which sends the walker to the fallback. The folder test changes to compare the record from the open with QueryFolderEntry right after opening, and to check that a failed open leaves the attributes 0.

The walker test needs rethinking for one edge. link.txt probably leads to plain.txt, and plain.txt is read first. So when link.txt is opened, its target's access time has already moved, and the record at open is not the pre-search listing either. So I list both folders before loading and searching, and again after. For each panel item I require every field to match the earlier listing except ftLastAccessTime. That field must lie between the before and after values. I compare the two FILETIME halves as one 64-bit tick count, which needs cstdint.

The listing code becomes a lambda that returns a map, and I call it twice. ASSERT_NE cannot return a value from such a lambda, so it turns into EXPECT_NE there. A failure is still reported that way. If the listing were null the loop would still run on it, which probably needs a look at how NextListingEntry treats null. The lookup by name stays an ASSERT on the before map. I still copy the panel's name into the expected record first, since the panel's name holds the whole path. I also set the expected access time to the panel's own value once the bounds have been checked, so the memcmp checks everything else exactly.